WMF and EMF files are recognised by format detection, but decoding them fails with "metafiles are not decoded". Anyone who opens or converts a Windows metafile gets an error instead of a picture. Metafiles should decode to a bitmap at their natural size, drawn over white, and a file that cannot be drawn should still report a clear decode error.

Today DecodeImage sends ImageFormat::Wmf and ImageFormat::Emf to the same branch, which throws DecodeError("metafiles are not decoded"). Bitmap formats such as Bmp and Ico already return a platform::Bitmap here. A metafile codec is coming in alongside this change. It can read a metafile's natural size and draw it into a given bitmap, so this branch only needs to call it. I'll put a small helper in an anonymous namespace. It reads the size, allocates a Bgr24 bitmap of that size, fills it with 0xFF so the background is white, and draws the metafile at that same size.

The codec throws its own MetafileError. Callers of DecodeImage expect DecodeError, so the helper catches MetafileError and rethrows its Message() as a DecodeError. That keeps a single error type at this interface. Other errors, such as bad_alloc, pass through unchanged. The resize path draws at the target size rather than going through this function, so this covers only plain decoding. Tests should check that a small WMF and a small EMF decode to their expected sizes and are white where nothing is drawn, and that a truncated metafile raises DecodeError rather than MetafileError.